The ORF search often gives up on loci that have a perfectly good reading frame. Published allele sets hold a few truncated or broken alleles with a stop codon in every frame, and one of them is enough to close all three frames of its locus, even when no loaded isolate carries it. When profiles are loaded, only the alleles the isolates actually carry should count. The user should also get one "No ORF found!" message at the end that names every locus left unset and the alleles that closed it, not one box per locus.

Right now FindORF walks every allele from 1 to MaxNumSeqs at each locus. It ORs the result of StopFrames into three flags and stops early once all three are set. A locus with every flag set gets its own Messages::NoOrfFound box and keeps its current ReadingFrame. So a single allele with a stop in each frame fixes the result for the whole locus, whatever the isolates carry. The early break also means I never learn which alleles were at fault.

The fix is to choose the alleles differently. I'll add a helper, AllelesToExamine. When ws.ProfilesLoaded is true and NumStrains is above zero, it collects the distinct allele numbers from Profile(s, locus) over all strains, in ascending order. It keeps only numbers from 1 to MaxNumSeqs, because zero or out-of-range values must never index Seq. The used-vector is sized from max(MaxNumSeqs, 0) so a bad count cannot underflow. Without profiles, it falls back to every allele as before, so that behaviour stays unchanged. I prefer a marker vector over sorting and deduplicating the profile column. It is linear, bounded by MaxNumSeqs, and gives ascending order for free, which keeps the message stable.

For the message I need the culprits. I'm dropping the early break. Instead I record, for each locus, every examined allele whose own StopFrames result is closed in all three frames. That is different from checking the accumulated flags, since a locus can also be closed by different alleles each shutting a different frame. In that case the list can be empty, and the summary message has to handle an empty list gracefully. Scanning every carried allele costs a little more, but it is only a stop-codon scan per sequence.

The per-locus ShowMessage goes away. I'll collect Messages::LocusWithoutOrf entries (locus name plus allele list) and show one NoOrfFoundAtLoci box after clearing the status and progress. That builder needs to exist in Messages. It has to title the box "No ORF found!", explain that the frames were left as they were, list each locus with its alleles, and probably shorten long allele lists. Frames of unset loci must stay untouched, as before.

Tests should cover four cases. A broken allele nobody carries no longer blocks its locus. A carried broken allele still does, and is listed. Without profiles every allele counts again. Two unset loci end up in a single box. The existing detection test moves to the new message, with "aroE" listing allele 1. The summary formatting, including the empty and long lists, needs its own test.